A program that contains a read command now runs slowly from the command line, even with no trace and no sleep. The only reason is so that, when input ends, the CLI can name the line of the read that found none. The CLI should report that line correctly without slowing every command of every program that reads input.

Today CheckOrRun collects the positions of read commands with CommandPlaces alongside the sleeps. If there is any read, it installs an OnBeforeDoCommand listener that records readLine whenever a read is about to run. That listener fires before every command, and installing it turns off the direct forms. So a plain program with a single read pays the listener's cost on every step, just to learn one line number that matters only when std::getline fails. The core now records the position of the running read before it delivers OnReadValue, and exposes it as TAlgorithm::ReadCommandLine. That lets me ask for the line inside the read handler, at the moment the input runs out, instead of tracking it all the time.

I drop the reads set and the read branch of the listener. The listener is then installed only for a trace or a sleep. In the end-of-input branch I set readLine from sender.ReadCommandLine() before calling Stop. The call must come first and from inside the event, because the position is only meaningful there. The comments on readLine and on the listener need rewording to match.

A test should check two things. First, a program whose input ends at a read reports that read's line, including when the read sits on a line shared with other commands. Second, a read-only program no longer installs OnBeforeDoCommand.